Every parsed trip in a TNTP demand table carries its own source line number. Large tables can hold millions of entries, and that extra field on each one costs real memory. The line numbers are only needed for error and note messages. We want to keep reporting the exact line for any trip, including when several entries share a line, while keeping each trip entry as small as possible.

Today PlanNodes loops over `trips.trips` by reference and reads `t.line` in three places. It uses it for the Fail when an origin or destination is not a network node, records it in `u.tripLine` for the first use of a node, and passes it to the Note for nodes beyond `<NUMBER OF ZONES>`. The trip struct is losing its `line` member, and the trips object now answers `LineOf(i)` from compressed runs. So the loop needs the index, and I switch it to an indexed loop over `trips.trips.size()`, binding `t` to `trips.trips[i]`. The block-of-origin lookup logic stays as it is.

`LineOf` does an upper_bound search over the runs. It is not free, so I avoid calling it twice on the hot path. The failure path calls it once before throwing. The note path reuses `u.tripLine`, which was just set, rather than recomputing. That keeps the note's line identical to the recorded one. A zero result from `LineOf` for an empty run table shouldn't arise for a parsed file. The reader tests cover `LineOf` against real line positions, with irregular line breaks. Here I only need the messages to still cite the right line.